The report graphs cut every value down to a whole number, so an average like 4.5 is drawn as 4. Bar and line graphs should carry fractional values as they are. Line graphs spanning a period also need a time axis whose labels stay readable however many points there are.

Right now CGraphObject::Set2DBarGraphValue and Set2DLineGraphValue take an int value and hand it to the bar or line graph's SetValue. The reports dialog reads its aggregates by taking the integer part of the text, so averages lose their fraction before they ever reach the graph. I am changing that parsing to yield a double, which means the int parameter has to become double in both setters and in their declarations in the header. I also need to check that the underlying SetValue on the series model accepts a double, or change it as well, because otherwise the value gets cut down again further in.

For the time axis, the line graph probably already has a SetLabelSteps on the series model, where each step is a full label list from finest to coarsest and drawing picks the first one that is readable. So I am adding a thin pass-through, Set2DLineGraphLabelSteps. It takes the vectors by value and moves them in. Like the other setters, it does nothing when there is no line graph. A test should check that a value such as 4.5 reaches the line graph unrounded. It should also check that setting steps with no line graph present does nothing.